The lock screen and status bar sources sit loose in the flat springboard directory, which is getting crowded. I want them grouped into their own subdirectories, with the status bar aggregator keeping its displayed time as plain data. The tests should keep checking that the time item updates every minute.

Right now this test file includes LockScreen.h and SBStatusBarStateAggregator.h straight from springboard/. The minute-tick test reads the aggregator's time through m_timeLabel->m_text->UTF8String(). The headers are moving to springboard/lock-screen/ and springboard/status-bar/, so every includer has to follow, including this test, the host file and the lock screen sources. The aggregator is also being reworked so that its displayed time lives in an m_data struct as timeString instead of in a label it owns. The host's terminate path also changes: instead of sending _stopTimeItemTimer, it calls m_timeItemTimer.stop() directly.

For this test, that means repointing the includes and asserting on m_data.timeString. Reading the data field is better than reaching through a view, because the test then pins down what the aggregator formats and not how some label renders it. I keep the two checks unchanged: "10:00 AM" at launch, then "10:01 AM" after advancing the virtual clock by 60 seconds. Those still prove the per-minute reformatting survives the restructuring.